The tests for the shipped content are wordier than they need to be, and so are their neighbours across the suite. The opening comment lists every check in detail. The credits test unwraps optionals and wraps strings step by step, which hides what it actually checks: the font licence names its licence and author, the credits file is plain UTF-8, and the credits name every source. Tighten the wording and the code so each test reads at a glance, while still pinning the same facts about the shipped licence and credits files.

The credits test currently reads tratto1-OFL.txt and CREDITS.txt through readFileBytes, asserts that each optional has a value, and then dereferences it. For the credits it converts the bytes to a QString, compares the round trip back to UTF-8 against the raw bytes, and checks the needed names with QString::fromUtf8. The file header comment repeats almost everything the tests below it say. I want the header cut down to two lines naming what is covered: pictures, lists and letter names in every language, the cursive font, the feedback sounds and the credits.

For the test body I will take each file with value_or("") into a QByteArray. A missing file then yields empty bytes, and every later contains check fails, naming the string it missed. That loses the early ASSERT_TRUE stop, but the failure is still loud and specific. The two licence checks become a loop like the credits loop. The needed names are plain ASCII, so QByteArray::contains with the char pointer matches just as the QString search did, and the QString conversion per name can go. The UTF-8 check stays as before: decode the bytes and encode them again, then expect the result to equal the bytes.

The same tidying runs through the neighbouring test files, with shorter comments and smaller tables. Those changes are outside this file. Here the test must still require the OFL heading, the author's name in both files, and every credited source and sound file name in CREDITS.txt, along with the plain UTF-8 property. Nothing the test checks is dropped.